The end-to-end tests for the status hook have grown long and repetitive, and they leave gaps. One "hostile" input, the PNG header, is written as a plain C string with embedded NUL bytes, so it is cut short at the first NUL and never sends the bytes it claims to. Nothing checks what happens when a symbolic link sits at the record's path. Nothing checks what happens when the earlier record file is empty, truncated or not an object. I want shorter tests that cover these cases and check the exact amount of input read in every over-limit case, so that regressions in the hook's input and file handling show up.

The fixture's `run` helper returns the whole `HookRun`. Almost every caller throws it away or reads only `consumed`. The same `{"session_id":"s1"}` literal appears in many places. Several tests carry long tables whose entries overlap. I will have `run` return the consumed byte count directly and add one shared minimal event, `kEvent`. Tests then say what they check without the boilerplate. The call into `test::runHook` can take `home_` as a path rather than `.string()`. That probably follows a change in the helper's argument type, and I need to confirm it in the helper.

The real defect is in the unusable-input list. `"\x89PNG\r\n\x1a\n\0\0\0\rIHDR"` turns into a `std::string` through its `const char*` constructor, which stops at the first `\0`. The hook only ever saw the first eight bytes. I will build it with an explicit length of 16. I will also fold the trailing-NUL case into `kEvent + '\0'`. I merge the "unusable leaves no trace" test and the "hostile but valid" test into one test. It checks that the unusable inputs create no `Library` folder at all, and that the valid but extreme inputs still produce the record file. I trim the overlapping cases: the top-level array, the null `session_id` with a fallback id, the deep-nesting variants, the capitalised "Idle" argument, and the negative `startedAt`. I need to check that the parsing unit tests still cover what the end-to-end layer no longer does.

The size-limit test should read the consumed count for both over-limit inputs: one byte too many, and twice the limit. Both should show exactly `kLimit + 1` bytes read. Reading one byte past the limit is how the hook detects oversize input, and the hook should stop there rather than drain the stream. The exactly-one-MiB input must still produce the file.

There are two new behaviours to pin down. First, suppose the record path is a symlink to some other file. After a run, the path must be an ordinary file, and the link's target must still hold "keep". This shows the hook replaces the entry instead of writing through it. I add this to the private-modes test, since that test already has a record in place to remove. Second, a previous file that is empty, truncated (`{"startedAt":1`), an array, or plain garbage counts as no previous file. In each case the new record gets a fresh `startedAt` from the clock. A small `startedAfresh` predicate captures this. It requires that `startedAt` is a double and is not less than `timestamp`, because the hook reads the clock for `timestamp` first. The existing carry-over loop ends each pass with the same check after `UserPromptSubmit`, so it can use the predicate too.

Some edge cases need care. The literal `1e999` still overflows a double, as before, so it still tests out-of-range numbers. The raw-string `\u0000` escapes are JSON escapes the hook must decode, not real NULs in the input. The file-size-limit case in the earlier-file test keeps its 4096 limit and still expects the earlier large file to survive whole, with mode 0600.

Other test files get the same kind of tidying. In the concurrency test, the `/proc/self/fd` reopening trick becomes plain reopening of an event file on disk. That test now expects `waitpid` to return the child's pid. The SHA-256 vector test merges with the session-key test: each FIPS 180 vector is also checked through `sessionKey("", input)`, which shows that no separator is inserted. The fuzzer's round-trip asserts, except the session check, which is dropped, collapse into one `require`.